While a job runs, the form locks but nothing on the job area says why. The user sees disabled settings and a Cancel button and has to guess that they are locked until the operation ends. The job area should show a status line explaining the lock, and that line should disappear once the job ends.

Separately, with several ECUs plugged in, the port list repeats "Interface USB Compatible" on every entry. Each entry should be shortened to the unit name followed by only what tells it apart, such as "VECU1 — n° de série VB1002" or its USB place.

Today the JobArea test checks that a running job enables the Cancel button ("Annuler"), locks the form controls and shows the card. Once the job is done, it checks that the card and the boot panel are hidden. None of this tells the user why the settings cannot be touched. The card describes the job's current phase, and that text changes as the job goes on, so it is the wrong place for the reason. I want a separate label, reached through `lock_reason()`. While the job runs it is visible with "Les réglages restent verrouillés jusqu'à la fin de l'opération." After the job it is hidden like the card. The test should check both states against the app window, using `isVisibleTo(&b.app())` as the card check does.

The port naming changes in the same go. With two interfaces, the entry used to read "VECU1 — Interface USB Compatible [n° de série …]". The shared product name was noise, so with several units an entry now carries only the distinguishing part: "VECU1 — n° de série VB1002" or "VECU1 — USB 1-1.3". The other window tests expect a lone unit to keep "Interface USB Compatible", since it needs no serial number. The several-ECUs question test in this file must therefore expect the new prefix "VECU1 — n° de série ". It still builds the "Calculateur concerné" line from whatever text the combo shows, so the question wording follows the label on its own.